The overpass play type, with its sub-play detail that credits "OA" and "PLAYED" to the lead player, should no longer exist. It should be taken out of the play model entirely, so that free ball is again the last play type and ball-handling set error the last sub-play type. An overpass should then not be offered, described or credited anywhere.

Today kOverpass (22) is the last play type and kSubOverpass (28) the last sub-play type. The play is wired in several places. The facts table has an entry for it. kSubOverpass is mapped to kOverpass in the sub-play uses. The credit table credits OA to the lead slot. GetPlayText writes an "Overpass by #…" line. The placement tests list it too. Removing it means deleting each of these and resetting kLastPlayType to kFreeBall and kLastSubPlayType to kSubSetErrorBallHandling. I would rather remove it fully than leave the enum values with no uses, because a half-kept type would still pass the range checks while crediting nothing. I still need to search the rest of the project for other references, such as panels or saved files holding 22 or 28.

In the crediting tests, the "Overpass" case goes away. UnusedSubPlayTypesAreReportedOncePerCall uses 29 as its value just past the last sub-play type. Since 28 is now past the end, that value should become 28. The test should then confirm that 28 is reported as unused once per call, just like -1.